The GUI tests for the findings list and its place in the tab order only work because the wizard's defaults happen to produce an idle-time finding. They should not depend on that. Each test should create a finding on purpose, so it keeps checking the list however the defaults change.

Right now the save-and-reopen test runs the wizard with defaults, saves with Ctrl+S, reopens with Ctrl+O and walks focus from cmdStartConfig. It expects lstFindings to sit between txtOutput and cmdCreateShortcut. The comment says this only holds because the defaults' idle time counts as a finding. That ties a tab-order test to a detail of the default settings. If the defaults stop producing that finding, the list stays hidden and the tab walk fails for an unrelated reason. I could pin the defaults so the idle-time finding stays, but that couples the test even harder to them. It is better for the test to put in its own finding.

A "set timelimit" line with no value is a finding in its own right. I will append it to txtOutput with appendPlainText. It has to go in before the save, not after the reopen, so that the saved file carries it and the reopened script still has a finding. The tab order and the LoadedFromFile check stay as they are, and I will reword the comment. The "main window, grown, with findings" visit in the window walker has the same dependency. It gets the same line before it waits for lstFindings to become visible, plus a QPlainTextEdit include so it can reach txtOutput.